Cascade from the window commands leaves panels in a tangle. Each panel is set one title bar down and right of the one before, but they keep their old stacking, so a panel can cover the title bars of the ones after it. After cascading, every title bar should show, with the panel that was in front ending up on top.

Today normalPanels walks mdi_->subWindowList in CreationOrder. cascadePanels then gives each panel its offset geometry but never changes the z-order. The panels sit in a diagonal, yet whichever panel was raised last stays in front. If an early panel is in front, it hides the title bars of the later ones, which is the whole point of a cascade lost. I want the cascade order to follow the stacking order, back to front, and I want each panel raised after it is placed. That way each one lies over the one before it, and the panel that was in front ends up last and on top. I take StackingOrder instead of keeping CreationOrder and raising alone, because raising in creation order would drop the user's current front panel to some place in the middle.

The keepsAtBack filter is unchanged, so the background form is still left out and never raised. The header comments on cascadePanels and normalPanels need rewording to say the list now runs back to front and that each panel goes over the one behind it. tilePanels probably also uses normalPanels, so its tile order will now follow stacking order too. That is worth a check. A test should activate a panel in the middle, cascade, and then check two things: every title bar's region is uncovered, and the panel that was active is on top.